The test helpers for the result view in this test file (reading an index's text, a row's viewport y, and the row shown at a position) are spread over many lines for trivial bodies. The test code should be tighter and easier to scan, with behaviour unchanged.

The test file has three tiny free helpers. `text` returns `index.data().toString()`. `rowY` gives the viewport y of the middle of the row at `position`, computed as `position * view.rowHeight() + view.rowHeight() / 2`. `shownAt` asks the view for the index at `QPoint(2, rowY(view, position))`. Each one-expression body takes four lines, so the helpers take up more room than the tests that use them. The other test files are being trimmed in the same pass, so I'll make these one-liners.

I'll keep each body exactly as it is, so the computed y and the x of 2 don't move and no call site changes. `rowY` and `shownAt` belong together, so one comment covers both: the middle y of the row and the row shown there. `showWith` is left alone, since its body is not a single expression. Nothing new needs testing. The existing tests that call these helpers should pass unchanged, which confirms the reformat kept behaviour.